BCF 1.0 exports drop the objects a topic refers to. A 1.0 visualization info document never gets a Components element, so a reader importing the file loses which objects the issue concerns. The 1.0 export should list those objects by IFC GUID, as the 2.0 and 2.1 exports already do for a viewpoint's components.

Today `VisinfoContent` carries `guids`, the resolved IFC GUIDs of a viewpoint's components, which only BCF 2.0 and 2.1 use. `AddComponentsElement` takes the root, the viewpoint, those GUIDs and the format, and writes nothing at all for BCF 1.0. There is nowhere to carry a topic's objects into the document builder, so the 1.0 output cannot name them even when the topic has some.

I'll give `VisinfoContent` a `listed` vector of the topic's objects' IFC GUIDs, probably resolved through the now-public `ObjectIfcGuids`, and pass it to `AddComponentsElement` as an extra parameter. Giving that parameter an empty default keeps the 2.x callers as they are, which is better than changing how `guids` is filled, since that would mix the two formats' meanings. With an empty list, 1.0 still writes no Components, and 2.0 without components stays unchanged. Entries that are not IFC GUIDs should be skipped, matching the `IsIfcGuidShape` filter used for components elsewhere, so an odd value cannot break the document. Tests should check that a 1.0 export with topic objects lists exactly the valid GUIDs, that an empty list writes nothing, and that 2.x output does not change.